When a file transfer raises an error instead of returning false, the directory walk quietly drops it from the counts. Job summaries then under-report failures. A transfer ended because the service is stopping should still count as neither sent nor bad. A failed status-file save should name the status file in its error message, so an administrator knows which file to check.

Today ProcessFiles counts a file as OK or bad only when the callback returns. Any exception lands in a catch-all that leaves the file changed and counts nothing. So a transfer that throws EOSError looks in OkCount/BadCount as if it never happened. There is a second issue: the `cont` check sits inside the try after the counting. A callback that sets `cont` to false and then raises therefore does not stop the walk. I want raised failures to add to BadCount. The stop case is different: the transfer layer's ETransferStopped means "not tried", and that must stay uncounted. ProcessFiles should not know about transfer types, so I'll declare a small exception class, EFileNotTried, in this header, derived from the platform Exception (hence the errors.h include). ETransferStopped can then derive from it. Its catch comes before the catch-all, and the `cont` break moves after both handlers. I'll also update the comments on ProcessFiles, OkCount and BadCount.

Save should catch EOSError and rethrow it with the same code and a message led by StatusFilePath(). The test should mix a false return, an EFileNotTried, an EOSError and a non-exception throw. It should expect BadCount 3 and OkCount 1, with every one of those files still changed.